Secrets still reach the console when a reply spells them differently. A password echoed in markup form, such as "p&amp;ss&lt;w0rd", is not caught. A JSON record carried inside a text field, even several levels deep, has its secret keys and values missed. A secret used as an object key stays visible. Every secret should be masked in whatever form the reply uses. Each logged reply must remain valid JSON, and writing it must not stall sign-in. This matters because sign-in replies are logged both as received and as parsed.

Today `maskedByValue` handles a string in three steps. It masks the string whole when it equals a secret. It replaces any secret of `kMinSubstringSecret` characters or more wherever it appears. It then runs `withoutEncodedSecrets`, which decodes the text as an address (percent escapes, and "+" as a blank when some secret contains a space) and masks the original stretch that spelled each secret. Markup spellings are never decoded, so a password containing "&" or "<" gets through when the server echoes it HTML-escaped. Object keys are only flagged through the `bool* keyHolds` out-parameter. The key itself is never rewritten, so a secret used as a key is printed unchanged.

The second gap is JSON inside strings. Some fields, such as `question__options`, hold a whole serialized document. Once the reader undoes the outer escapes, the inner text still carries its own JSON escapes. A secret with a quote or backslash is therefore not spelled literally there, and a secret key inside it is not recognized by key at all. The other masking file has the same blind spot, and there a regex (`mapPairPattern`) reads key/value pairs from plain text. Both files have to learn the same thing, so I am moving the decoding machinery out of this anonymous namespace into the shared `Masking` namespace. That covers address decoding, a new markup decoder, the `Spelling` that maps decoded characters back to source stretches, and merging stretches into the masked output. Keeping a second copy of the percent and UTF-8 decoding here would only let the two drift apart.

The plan for strings is this. If `documentIn` finds a document and `depth` is below `kMaxNestedDocuments`, I recurse into it with `depth + 1` and write the result back with `compactText`, so the line stays parseable JSON. I parse rather than pattern-match, because only the parsed inner texts are spelled the way the secret is. Past the bound, the text falls through to plain text masking. The key-based pass in the other file masks a too-deep record whole, so by-value masking does not need to mask it whole past its own cutoff. All the text handling goes into `maskedSecretText`, which objects then reuse for their keys. A key whose masked form differs is removed and reinserted under its new name with the masked value. I collect the changes first and apply them after iterating, so the object is not mutated while I walk it. The `keyHolds` parameter goes away in favour of `depth`, so every caller that passed it needs updating. I still need to check what those callers did with the flag.

`withoutEncodedSecrets` now gathers up to three spellings. It adds percent decoding only when the text contains '%'. It adds plus-as-blank only when the text has '+' and some secret contains a space. It adds markup decoding only when the text contains '&'. Then it searches every long secret in each spelling and hands the collected stretches to `maskedStretches`. Overlaps between spellings, for example a run that is both percent- and markup-encoded, are left to that merge. Short secrets, which are digit codes, are still masked only where they form the whole text, as before.

Some edge cases need care. Two keys could mask to the same shown key, in which case the later insert wins. That is acceptable, because both values are already masked where they hold secrets. Deep nesting doubles the escapes at each level, so the depth bound is also what keeps the work bounded on hostile input. The `<QRegularExpression>` include is no longer needed here.

Tests should cover several cases. A markup-spelled password, named and numeric, in JSON and in non-JSON text, should be masked with the surrounding text kept. A record inside a text with `api_token` should have that value masked. A record nested about fourteen levels deep should have its secret masked with no stall. Finally, the sign-in test should check that both reply lines contain no secret and still parse as JSON.